Joining or mending a very long PDF takes far more memory than it should. A document with around a million objects has a cross-reference table tens of megabytes long. Today that table is read whole, kept as a sorted list, and then copied into a second lookup list sorted by object number. The written table is also built as one big buffer. When parts are joined, every part's table stays in memory for the whole run. I want the memory these tables use to stay small and bounded, with the same output and the same results.

Right now `ReadPdfXref` reads all `size * 20` bytes of the table in one `read` and parses each entry with `mid` and `toLongLong`. It then uses `stable_sort` to order the (offset, number) pairs. `PdfObjectPlaces` builds a second vector of (number, (offset, end)), sorted by number, so each object is held twice and the second copy is larger than the first. `PdfXrefTable` returns the whole written table as one `QByteArray`. The join code keeps every `TPart` with its `xref` and `places` alive from open to finish.

My fix is to read the table a fixed number of entries at a time and parse each entry in place with `from_chars`, checking that all ten digits parse. The entry number becomes `first + k`, and entry 0 is skipped only in the first piece. The objects then get a plain `sort` in place, after an `is_sorted` check, because the writer's order is nearly sorted already. Sorting whole pairs puts equal offsets in number order. So the dedupe pass still gives a shared offset to the later number, just as the stable sort did with input in number order.

I won't keep a second list of places. Instead the places object points at the `TPdfXref` and keeps one `uint32_t` per number: the object's index plus one, or 0 for none. The end is worked out from the next entry in `objects`, or from `xref.start` for the last. That is 4 bytes an entry. It also means the xref must outlive the places object. A default one has a null pointer and must find nothing, and so must numbers outside `1..size-1` and numbers that lost a shared offset. `at`, which threw, goes away, so `CopyObject` has to handle a missing place. Mend's scan goes by index through `PdfObjectPlace`. Its order changes from number to offset, which is probably harmless because it only fills a `std::set`. For joins, each part reloads its table when it is copied and drops it afterwards. It records `size` so it can refuse a table whose size changed, and records `headerEnd` too. Writing the table becomes a streaming write that reports failure, and its callers still need a look.

Tests should check that the table is read correctly across more than one piece, including entry numbers right after a piece boundary. They should cover `Find` on free, absent, out-of-range and default cases, and two objects sharing an offset. They should also check that the streamed table is byte-for-byte what the old buffer held.